The OpenWin forwarding method in the screens adapter class sits on a single line that runs well past the width its neighbours keep to. That makes it hard to read and review. It should be wrapped to the usual line length, with its behaviour unchanged.

The adapter forwards each override straight to screens_. OpenWin takes a medal, a margin and a record string, so its one-liner is much longer than most of the others, like ToggleTurnPanels or OpenLose. It is probably over the line-length limit the project's formatter enforces. Nothing about what it does is wrong. The only problem is layout: a line that wraps in editors and makes side-by-side diffs awkward.

I'll break the body onto its own line inside braces and leave the signature, the override, and the call to screens_->OpenWin(medal, margin, record) exactly as they are. ShowBanner is also fairly long, but I'll leave it alone unless the formatter flags it, so this stays minimal. Behaviour is identical, so no new test is needed. The existing build, and any tests that reach the win screen through this adapter, should keep passing unchanged.